The main window builds the print list's user columns and its query on its own, and every caller has to glue the query text to a where clause. Any other window that shows the print list then has to copy that logic. The print list, user columns included, should be filled and refreshed from one shared place, so all of them stay consistent.

Right now MainWindow::AddUserColumns inserts one 80-wide, left-aligned column per name from goods::UserColumnNames. It adds them at the end or after a given column and returns the count. OnMainWindowCreated finds the anchor column titled TranslateText("MainWinInfo1", "配料") itself. The callers of RefillPrintList and LoadPageLists build PrintQuery() plus a class filter or " where " condition and pass the full SQL to FillListFromQuery. I want to move column setup into goods::AddUserColumns and goods::AddPrintListUserColumns, with the latter returning the anchor index and reporting the count through a pointer. Filling goes to goods::FillPrintList, which takes only the where clause. That lets me drop PrintQuery and the member AddUserColumns from the header.

RefillPrintList's parameter then becomes a where clause, " where ..." or "" for all. Its comment has to say that, and ReloadPrintList and SearchPrintList must stop prepending the query. A test should pin down that a search combined with a class picker still filters on [item_clsno]. It should also check that the user columns land right after the 配料 column, in registration order.